When the datalogger's clock steps, the window waits once at the first packet of the new time. The packets that carry the rest of that record are then judged against the old line, so they can be made to wait as well. While the packets of the boots before are being placed, every readable copy counts as fitting. That means a replayed copy the placement will pass over can win over the real one. A clock step should cost exactly one wait, and such copies should rank below any other.

Today `q330_fit` places a packet at the stream's own offset and tests it against `r.at` and the boot start. It consults the last loose packet only as a fallback, so when it does, the place it computes for a packet that really continues the loose record is not the one the record's own time tag gives. Whether each packet after a clock step lines up then hinges on that fallback, not on a single rule. I want one judgement: when the stream's place is known and a loose packet exists, place the packet at `loose_offset` first and accept it if it follows `loose_at`. Otherwise, place it on the stream's line as before. Then the rest of the record follows its own tag and the stream moves to the new line after a single wait.

While `boot_held` is active, everything readable currently returns FITS. I add a fourth outcome for a copy that the boot-held placement would pass over as already passed on. It still has to be passed on without a wait, since the placement takes it as processed, but `best_copy` must prefer any copy that truly fits. The ranking and `choose_copy` need to learn this outcome, and the boot-held code needs a predicate that answers without placing.

`q330_fit_passed` now trusts a fit computed when the copy was chosen. Placement or the stream may have moved since then, and the new outcome has no meaning for moving the stream. So I pass only whether the copy was readable and re-judge at that moment. Tests should cover a clock step, forward beyond `AHEAD_MAX` and back by a second, costing one wait with the rest of the record fitting. They should also check that a passed-over copy loses to a fitting one yet goes out alone without waiting.